A multi-session run that is cancelled just as a session row finishes should end right there. It should not report extra empty sessions after the cancel. The bail-out percentage a user types should also be kept within 0 to 100 when it becomes the session rule, so out-of-range entries cannot produce odd stop behaviour. Both need test coverage.

The test file already exercises MultiSessionHooks through a PacedRun. It checks that stop amounts typed during a run take effect from the next session. Nothing yet pins what happens when the Cancelled hook starts returning true right after a RowDone callback. I want the run to stop after that row. So I will count rows in RowDone, have Cancelled return true once the count is above zero, and then expect SessionsPlayed to be 1 and exactly one row reported for a Run(5, 100) request. That rules out trailing placeholder rows, and it rules out a session being counted without its row.

For the rules, SetSessionRules turns MultiSessionInputs.BailOutPercent into GameState.BailOutFraction. I want negative values held to 0 and values over 100 held to 1, with in-range values divided by 100. The test will walk -5, 0, 40, 100 and 150 and compare exactly. Since 40/100 and 0.4 are the same double, exact equality is fine.